When choosing an exchange partner on the residents screen, picking the first row as its own partner makes that row look the same as in the plain list. The first row's bar should be drawn over the partner's bar, so that row looks brighter and the user can tell it is selected twice.

Today draw_residents_screen draws the partner's bar at exchange_row while exchanging. It then draws the first row's bar at first_in_view, but only when that row is in view and first_in_view != exchange_row. So when the partner is the first row, only one translucent bar (0x78FFFFFF) is drawn there. That row then matches the list state exactly, and the two roles cannot be told apart. I want both bars drawn, the second laid over the first, so the overlap shows up as a lighter row.

The fix is to drop the inequality and keep the checks on residents_total > 1 and on the page range. I'll also update the comment. A single row still shows no bar while exchanging. The test should compare row 1's summed light in the list state against the exchange state. With one row it should be darker, with the partner on row 2 it should be the same, and with the partner on row 1 it should be lighter. The old test that expected matching bars needs replacing.